At launch, any 401 or 403 answer to the bootstrap request is treated as the service refusing the device. The cached workspace contract is deleted and the personal folder opens, and a 401 also offers to sign in again. But a proxy or captive portal often answers with its own 401 or 403 page, or with an empty body. On such networks a user would lose their workspace and be told their session is gone, when they are really just offline. Only the service's own error response should have that effect. Anything else should open the cached workspace as if offline.

Today the startup test for a refused device never goes through HTTP. It sets `h.api->answerBootstrap` to throw `APIError(status, "refused")` for 401 and 403. It then checks that the personal folder opens, that the bootstrap is empty, and that the discovery cache file is gone. So at this level any `APIError` with those statuses counts as a refusal. The test also has no way to express where the status came from. By the time the model sees the error, the body and its content type are gone.

The cause is that status alone decides what the error means. A proxy's HTML login page and an empty 403 reach the model looking exactly like the service's own JSON error. The decision has to be made where the response body is still visible, which is probably in `NuvelAPI` or the error it builds from a response. That code still needs a look. A non-service 401 or 403 should probably surface as the same connectivity failure that already makes startup fall back to the cached contract. It should not be a new startup branch.

I don't want to keep faking `answerBootstrap` for this, because a fake would just restate whatever classification I pick. Instead the test runs the standin service and gives the harness a real `NuvelAPI` over `CurlTransport` pointed at `service.origin()`. That way the rows exercise the actual parsing. The service's own 403 comes from `StandinFault::error(403, ...)`. The proxy pages come from `StandinFault::htmlPage`, and the empty bodies from `StandinFault::respond(status, "", "")`. The service's own 401 is the realistic case: I issue a token with `issueToken` and then `revokeToken` it, so no fault is injected. That is why the answer is optional in the table.

Because the session now belongs to the standin's default account rather than a fixed sample id, the cached contract is written by hand. It goes into that account's discovery folder, keyed by `KeychainVault(...).mediaKey(account, false)`. It is dated ten seconds before what is probably the harness clock, so it counts as fresh. Each row calls `clearFaults()` before adding its own fault, since one service instance is shared across rows. The harness needs a way to swap the API dependency and an `accountFolder(account)` overload. Whether those already exist needs checking.

The expectations per row are these. If refused, the personal folder opens, `bootstrap()` is empty, and the cache file is deleted. Otherwise `workspace-` plus the hex of `ws_cached` opens, the bootstrap is present, and the cache file survives. The cloud calls differ by row. The offline rows see only `configure`. The 403 refusal sees `reset`. The revoked session sees `reset` followed by `refuseSession`. `sessionRefused()` is true only for the service's own 401. In every row the session stays, the one local recording stays listed, and the message stays empty.

Other things need checking too. Whatever code classifies errors outside launch, such as later refreshes, probably has the same status-only shortcut. It should get the same rule so the app doesn't behave differently after launch. A test there could use the same table.